The routing request and the hotkey update both carry their own copy of the same send-then-wait-for-reply code. Each spells out the closed-channel failure messages on its own, so the two can drift apart. Both should share one request/reply path that gives identical failures.

Right now request_routing makes a oneshot pair and sends a RoutingRequest with the reply half. It blocks on answer.recv() and writes the two failure strings out inline. apply_hotkeys does the same dance for HotkeyUpdate, using constants kept in the hotkey header. The only real difference is how the request gets built around the reply. So I'll add a generic `ask` next to make_oneshot in the channel header. It takes a builder lambda, and the caller keeps owning how its request type is put together. I'll move CLOSED_SEND_MESSAGE and CLOSED_REPLY_MESSAGE there too, which means that header now needs base/result.hpp for Status and Failure.

apply_hotkeys still returns early on a failed Status, then checks first_error. The routing doc comment should point at the shared constants instead of quoting the strings. Tests should pin down three things. A dropped receiver yields CLOSED_SEND_MESSAGE. A request dropped unanswered yields CLOSED_REPLY_MESSAGE. A real answer passes through unchanged. The message texts should match what request_routing returned before.